Host validation for directory values currently accepts any IP address, IPv6 literals included. The tools' "user@host:path" and "port:host:port" argument forms cannot carry an IPv6 address, so such a host would be misread. Only DNS names and IPv4 addresses should be accepted, and callers need a way to tell when a host was an IPv6 literal.

Right now isValidHost returns true as soon as QHostAddress::setAddress succeeds, so "::1" or any other IPv6 text passes. Those values go into the tools' argument lists, where the colons in "user@host:path" and "port:host:port" would split the address wrongly. I'll keep the parse but return true only when protocol() is IPv4Protocol. If an address parses as IPv6 it must not fall through to the label regex, and it can't, because the function returns on that branch. The regex itself is unchanged; I'm only rewrapping it.

I'm adding isIpv6Literal next to it so callers can log a specific reason instead of a generic refusal. It requires a colon before parsing, so nothing IPv4-like can count. The header comment has to describe the new rule. ConnectionManager drops its looser isSafeHost and uses this module instead, and relay hosts from the ini now go through the same check. Tests should cover: an IPv6 literal is refused; an IPv4 address and a DNS name are accepted; and isIpv6Literal is true for "::1" and false for an IPv4 address or a name.